Writing a file atomically goes wrong in a few cases. If the output name is a dangling symbolic link, the link is replaced by a plain file instead of its target being created. An empty file name is accepted and fails only at the final rename, after the whole run. If the program is stopped with Ctrl-C or killed with SIGTERM while writing, the hidden ".tmp.XXXXXX" temporary stays beside the target. The output should land where the link chain points, dangling or not. An empty name should be refused at once. An interrupt should leave no temporary behind.

Today the constructor works out `target` with a local helper, `resolved`. It runs lstat on the name, and if the name is a link it calls `std::filesystem::weakly_canonical`. That call resolves only the part of the path that exists. A dangling link's status fails, so the link itself stays in the path unresolved. The temporary is then made beside the link and renamed over it, which turns the link into a regular file. That is the opposite of the documented promise that the link stays. Chains of links should be followed to their end too, and the same rule probably belongs with the rest of the file identity code. So I'll add `writeTarget` there, built on its link-following helper, and drop the local helper and the `<filesystem>` include from this file. I'll also widen the header comment to say a dangling link's target is created.

An empty `finalPath` makes `target` empty and the template just ".tmp.XXXXXX". The temporary then lands in the working directory, and the failure only shows up when publish renames it. A check at the very start of the constructor, before any stat or mkostemp, throws with the label and costs nothing.

The larger part is signals. A temporary made by mkostemp lives until the destructor, fail, or publish removes it. None of those run when SIGINT or SIGTERM ends the process. I'll keep a process-wide registry of temporaries that a handler can unlink before the process dies, with `registerTemporary` returning a slot and `forgetTemporary` releasing it. A destructor-based approach can't do this, since the handler must reach the names directly. The window between mkostemp and registration matters: a signal there would leave an unregistered file. So I'll block SIGINT and SIGTERM with pthread_sigmask around both steps and restore the old mask afterwards. errno has to be saved right after mkostemp, because the mask call could change it before the error message is built. The throw on failure then happens after the mask is restored, so the early return does not leave signals blocked.

The three places that remove the temporary today (the fchmod/fdopen failure path, `fail`, and the rename failure in publish) and the destructor all need to unregister as well as unlink. I'll fold that into one private `dropTemporary`. It removes the file if `tempPath` is set, clears it, forgets the slot and resets it to -1. Calling it twice must be harmless, because fail and publish may run it before the destructor runs it again. That means `forgetTemporary` has to accept -1 as a no-op. On successful publish the file is gone from its temporary name, so only the slot is forgotten, with no unlink. Otherwise a later signal could remove a name that no longer exists or, worse, one reused by something else. The in-place path never makes a temporary, so its slot stays -1.

The header gets the new `slot` member, initialised to -1, and the `dropTemporary` declaration. The class comment should mention the empty-name refusal and the signal cleanup, pointing at the registry's header.

For tests, I'll extend the link test so it writes through a chain of two links both with and without an existing target. Each time it checks that the first link still points at "target", that the target holds the new bytes, and that the directory holds exactly the two links and the target. An empty name should throw at construction. If the registry can be exercised without killing the test runner, a check that a published file leaves nothing registered would also help.